The bit trick that picks the lead bytes out of runs of possible two-byte leads now exists twice: a 16-bit version in the shared header and a 32-bit copy in the AVX2 file. A 64-byte AVX-512 JIS path is coming and would need a third copy. There should be one definition that serves every block width, so the copies cannot drift apart.

Today the header's inline LeadsOfRuns works on an unsigned with 0x5555/0xAAAA masks for 16-byte blocks. The AVX2 file has its own LeadsOfRunsW with the same logic and 0x55555555/0xAAAAAAAA masks for 32 bytes. The AVX-512 JIS routines declared for 64-byte steps would need a 64-bit form as well. I am replacing both with one constexpr template over the bit type. It takes its even mask from 0x5555555555555555 cast to Bits and uses ~even for the odd positions. For unsigned this gives the 32-bit masks. In the 16-byte path the upper bits of flagged are probably zero, so the wider masks should not change its results, but I want to confirm that. MixedW then calls LeadsOfRuns directly, and LeadsOfRunsW goes away.

One edge case is the carry out of flagged + evenStarts at the top bit. With a run that reaches bit 31 or 63, the sum wraps instead of spilling, and the result must still be correct. Tests should compare the template against a plain byte-by-byte scan for 16-bit inputs in unsigned, and for random and full-width 32-bit and 64-bit inputs, including all ones and runs touching the top bit.